The import test sources (the run-over-rows tests, the row-mapping tests, the bad-input tests and the shared fixture header) are hard to read and review. Many lines run well past 80 columns: long Bulgarian log messages, SQL strings, nested row initialisers and trailing comments. This is out of step with the project's usual 80-column layout. I want these files brought to that width so they read the same way as the rest of the code. No test may change what it checks: every expected message, count and query must stay exactly as it is.

Today the run test file has long lines in many places. The file comment spans two wide lines. `FiveContracts` builds each row in one long call. One loop puts its body on the same line as the `for`. Expected log lines such as "FATAL : Липсва Име на наемател или ЕГН/Булстат/ИН по ДДС на ред номер : 3" sit in single literals. Row initialisers like the one in `ContractGroupReportsEveryProblemOfTheRow` pack four overrides onto one line. Some test names are long enough that the `TEST_F(ImportRunTest, ...)` line alone overflows. The sibling test files and the fixture header have the same problem.

The goal is purely layout. I want to wrap everything to 80 columns in the style the formatter produces: arguments broken after the open parenthesis or aligned under it, long test names moved to a continuation line, and comments re-flowed at word boundaries. Doing it by hand in my own style would drift from what the tool produces the next time someone formats the file. So I follow the tool's output, even where it looks a little odd. For example, a trailing comment such as "// from row 2: the header row is not read" ends up after a lone `5);` on its own line. I could move those comments above their statements, but that is an edit beyond formatting, so I accept the tool's placement.

The delicate part is string literals. Cyrillic text takes two bytes per letter, so these messages overflow sooner than they look. Each one has to be split into adjacent literals that concatenate back to exactly the same text. The splits must happen at a space, with the space kept at the end of the first piece, as in "…на ред " followed by "номер : 3". The SQL in the stop-date row-mapping test splits after "doc_id " with "= a.an_id " continuing, and it must keep the single spaces that separate the clauses. One message contains a double space, "валидно  на ред номер : 3". It already fits on its own line after the wrap, so it stays one literal, and I must not touch the spacing inside it.

Other reflows are mechanical but worth checking. The `ColumnLetters` table in the fixture header loses a little padding in its first two columns. That only changes spacing between tokens, not the order of the letters, and `MakeRow` depends on that order. `AnnexRow` and `Workbook` get their parameter lists and bodies wrapped. The default name "book.xls" and the header row contents stay as they are. In `ExpectNothingOf`, each loop body moves onto its own line. The streamed `<< n` and `<< e` stay attached to their `EXPECT_EQ`, so failure messages still name the offending number.

Nothing in the import code itself changes. Since these are all test files, there are no callers to update. Once the tree is formatted, the files should be stable under a second formatting pass. Any stray hand edits would show up as churn in that pass.

As for verification, these files are themselves the tests. What has to hold is that every test compiles and asserts exactly what it asserted before. That covers the same counts, such as `rowsTotal` 10 and `lastRow` 11, the same log line vectors, and the same SQL conditions. I'll re-read each split literal against the old one character by character, especially the Bulgarian ones. A dropped or doubled space would make a previously passing expectation fail, or worse, quietly compare the wrong text.